The tests hard-code Rhino 8 details: the "MessageBoxW" result box, the "Rhinoceros 8 error" title, the version quartet, and the SDK service release. Because of this, the suite can only pass against a Rhino 8 build. The plug-in is also built for Rhino 7 and 6. The same tests should check each build against its own Rhino version, without editing the tests for each version.

In this file, the Messages test expects every result code's box to be of kind "MessageBoxW" with the title "Rhinoceros 8 error". Those values only hold for the Rhino 8 host. Under a Rhino 7 or 6 build, the title and probably the box kind differ, so the test fails even though the behaviour is correct for that version. Other tests have the same problem with the "Rhinoceros 8 " title, "rhino_8.26…" as the analytics version, "Rhino-8" in the log regex, and a fixed sdkServiceRelease.

I plan to take the expectations from one per-build header, BuildVersion.h. It will provide the box kind, a title builder that takes a suffix ("error" or empty), the major version, the version quartet and the service release. I prefer this to scattering #if blocks through each test. The title builder needs both wide-string and narrow-string forms, because this file compares against wide text and the scenario tests compare against JSON strings. The empty-suffix case must keep the trailing space that "Rhinoceros 8 " has today. A new test should check that the host's RhinoVersion matches the header, so the header cannot drift from the host it describes.